Closing the utility silently throws away work. If I tick hash or AES boxes in the section list, or type a key, and then close the window or press Escape, everything is lost without a word. The dialog should ask for confirmation before closing whenever there are ticked sections or a typed key that have changed since the last successful save. Pressing Enter in the key field out of habit should do nothing. The window should also open at a sensible size for the available screen space the first time it is shown.

Right now `OnSave` just runs `vantrel::OnSave` through `RunOperation`, and nothing tracks whether the user's choices have been saved. Closing goes straight through `QDialog`'s `accept` and `reject`, so the close button and Escape both discard ticked sections and the typed key with no warning. The `keyPressEvent` override intercepts Return and Enter. It clicks the focused widget if that is a `QPushButton`, and otherwise takes its fallback branch. The key field is not a button, so an Enter there still triggers that fallback. Nothing sets the initial window size either.

I'll keep a `changedSinceSave_` flag. It gets set from the key field's `textEdited` signal and from the section list model's `dataChanged`, and is cleared only when a save actually succeeds. That means `vantrel::OnSave` has to report success as a bool; I need to check it does this on every path, including cancelled file dialogs. A plain "dirty" flag on its own is too eager, because clearing a key or unticking everything would still prompt. So the check also requires something worth keeping: a non-empty key, or a row where `GetItemCheckedState` is non-zero for `SectionList::HashColumn` or `SectionList::AesColumn`.

I'll override both `accept` and `reject` rather than `closeEvent`. For a `QDialog`, Escape and the title-bar close end up in `reject`, and any path that accepts goes through `accept`. Routing both through one `MayClose` check covers every exit. The question goes through `ui_.askYesNo`, so it stays behind the same UI abstraction the rest of the dialog uses. In `keyPressEvent`, I'll return early when focus is on `controls_.key` and the key is Enter, so typing a key and hitting Enter neither clicks anything nor falls through to the default-button behaviour.

For sizing, I'll override `setVisible`. The first time the dialog becomes visible, guarded by `opened_`, I'll resize it to `MainDialogOpeningSize` using the current screen's `availableGeometry`. Doing it on first show means `screen()` reflects where the window will really appear, and later hide/show cycles keep whatever size the user chose. That function and the new members still need declaring in the header.

Tests should pin down several cases:
- Closing with a ticked box or a typed key asks, and answering no keeps the dialog open.
- After a successful save, closing does not ask; after a failed save, it still does.
- Unticking everything and clearing the key closes without asking.
- Enter in the key field does nothing.